The main window's status bar shows a bare message after a quote download fails, such as "No quotes came back for NOSUCH.SS (web download from …)", with nothing saying which document it came from. Several documents can be open at once, so the line is ambiguous. When a later command clears it, the bar goes blank instead of showing the usual idle "Ready" text. The wanted outcome: failure lines start with the owning document's title (for example "Stock1: "), and the bar returns to "Ready" once that document's next command succeeds.

Today the AppMainFrame tests build their own fixture. It creates a temp data folder holding the 000001 history, runs a QuoteService on a loopback server, and opens a CMainFrame with the clock fixed on 3 March 2006. It also has a helper that types a symbol into edit "1001" and presses Enter. The unknown-symbol test reads the bar directly through statusBar()->currentMessage(). It expects the unprefixed "No quotes came back for NOSUCH.SS …" text, and after a good load it expects an empty message. Empty is what a cleared QStatusBar temporary message gives back. It is not what a user of the original application would see: the bar should return to "Ready", and an error should name the document, here "Stock1".

Prefixing and idle text belong in the frame, not the test. So the frame needs one accessor for what the bar currently displays. Reading currentMessage() only sees temporary messages, so it would miss a permanent "Ready" label or idle text held some other way. I'll have the test call frame_->StatusText() so it checks what the user actually sees. The frame then composes "Stock1: " from the child's title when a document reports a failure. It shows "Ready" when that document's next command clears its line. The existing comment, "The line belongs to the command that wrote it", still holds. Ownership now shows in the text as well.

The fixture will be wanted by other window-level tests too. Rather than copying SetUp, TearDown and TypeSymbolAndEnter again, I'll lift them into a shared test::ServedWindow base with the same members: folder_, data_, service_, server_, modals_, frame_ and child_. AppMainFrame then just derives from it, and the existing tests keep using those names unchanged. The includes for the new header go with it. Any other test file that pokes statusBar()->currentMessage() probably needs the same switch, and that still needs a look.

Edge cases to consider: the very first state, before any command, should presumably also read "Ready". A message from a second document must carry its own title rather than "Stock1". The server host inside the message stays as it is. The test should pin down three things: the exact prefixed failure string, no modal messages, and the exact "Ready" text once 000001.SS loads with more than 100 bars.